Scripts and the benchmarks can press OK or Cancel on the printer selection dialog through an environment variable, but the event log never says what the dialog listed. A script cannot check which printers, interfaces and ports it offered before the answer was given. The variable's name also doesn't match the dialog it drives. I want the variable renamed to XJ_SELECT_DIALOG_ANSWER, still taking ok or cancel. Each time the dialog fills its list, the log should record every row's printer, interface and port, so automated runs can verify what was on offer.

Today the event-log header declares kSelectionAnswerVariable ("XJ_SELECTION_ANSWER") next to AutomaticSelectionAnswer(). That function reads the variable, runs it through ParseAutomaticAnswer, and returns kOk or kCancel. It returns kNone when the variable is unset, and also for any other value after printing a complaint to standard error. CPrinterSelectDlg::exec() asks it for an answer and presses the button once the dialog is up, logging "selection-answered". Nothing is logged about the rows themselves, so a test only learns what was listed indirectly, from what happens after OK.

I'm renaming the variable to XJ_SELECT_DIALOG_ANSWER. Its constant joins kEventLogVariable and kMessageBoxAnswerVariable at the top of the namespace, and the header comment describes it next to XJ_MESSAGE_BOX_ANSWER. The shared AutomaticSelectionAnswer() goes away, both its declaration and its body. Only the selection dialog uses it, so reading the variable can live in the dialog's own code, which needs <cstdlib> for getenv. I still need to look at how the dialog treats a value that is neither ok nor cancel once that helper is gone. I won't promise the old stderr warning in the comment.

The new event, kEventPrinterList ("printer-list"), gets one field per row, each row being printer, interface and port joined by " | ". The number of rows is only known at runtime, and LogEvent takes a std::initializer_list, which cannot be built from a loop. So I'm adding a LogEvent overload that takes a const std::vector<std::u16string_view>&. The initializer_list version becomes a thin forwarder to it, so existing callers stay the same and the write path stays in one place. I considered packing every row into a single field with some separator, but that would make readers split it again. One field per row reuses the existing tab separation and escaping. The " | " inside a field is not escaped, but it only joins the parts of one row, so readers split on it only within a field.

For edge cases: the event fires whenever the list is filled, not only once, so a refill after adding or deleting a port logs again. That lets a script see the list change. An empty list should log the event with no fields rather than skip it. The views in the vector must point at strings that outlive the call, so each row's text has to be built and held before logging. Rows for printers that cannot be set up now carry texts like "Not connected: %s" in the port column, and those should show up in the log as displayed.

The e2e tests switch to the new variable name. The OK test registers the simulator's network port and should check that "printer-list" names it before "selection-answered" is "ok". The cancel case should still show "selection-answered" as "cancel", "startup-ended" as "cancelled", and no main window. The port registration helper moves into the shared e2e support so both test groups can use it. A unit test of the vector overload should pin down that it writes the same line as the initializer_list form for the same fields.